A settings file that is bigger than the largest text file the game reads is treated as damaged today. It is set aside and the game starts as a first run, even when the player's settings sit at the top and only a crash's tail of NUL bytes or junk follows. Such a file should load what its lines say, and the next save should write a clean file. Separately, a key line naming an action outside the table should still take that key from whichever action held it. A negative key should leave the action unbound. What a save writes must read back the same.

Today LoadConfig reads the file with platform::ReadWholeFile, capped at platform::kMaxTextFileBytes. If the read fails and the path is a regular file, the read problem becomes the damage reason. The file is copied aside as config.dat.bad and the player gets first-run settings. So a config that grew past the limit only because a crash left a few megabytes of NUL bytes after good lines is thrown away. That is the wrong outcome, because the settings in it are intact and reading would stop long before the tail anyway.

Reading stops at the first empty line, so nothing after one can change what the file sets. I want the read to end there. A line end or NUL that starts the text or follows another line end or NUL counts as an empty line, so a NUL tail ends the read in its first piece. I also never want to hold more than kMaxTextFileBytes. A line running past that bound is the file's unended last line and is not applied. The code suggests simpler routes: raise the limit, or strip NULs before checking. Raising the limit still holds whatever a damaged file grows to. Stripping NULs does nothing for a random-byte tail. A start-of-file read with an "enough" check that scans only the new bytes of each piece keeps memory bounded. It also lets a normal file be read whole as before.

ConfigFileProblem currently takes the text and returns "it is empty" for an empty string. I will let it work on an already opened reader instead. LoadConfig can then open the reader once, drop the byte buffer when the file was not read whole, check the file, rewind, and apply lines from the same reader, with one copy of the text in memory. A file whose only setting lies past the part read has no setting in what is held, so it is still damaged. The copy set aside must come from the file itself, whole, not from the truncated bytes. The test for a file too large to read moves its SHOWFPS line past the limit for that reason. The damaged-file cases gain a file of kMaxTextFileBytes + 1 '#' bytes followed by a newline.

Key lines need the same care, because what a save writes has to read back identically. A negative key other than -1 should leave the action with no key. A line for an action outside the table should still take the key from the action that held it, even though the out-of-range action keeps nothing. Otherwise a key could stay bound in two ways that a save and reload resolve differently. The hand-edited range test therefore now expects action 5 to lose 'A'.

The tests should pin down several things. Good lines followed by 2 MiB of NUL bytes load and nothing is set aside. Good lines followed by 2 MiB of random bytes load the same way. A 200 KiB comment placed early, so the lines run past the first pieces read, followed by NULs, also loads. After each load, SaveConfig and a fresh load must give the same ConfigText, which shows the tail is not carried into the save. Each key-line case should also round-trip its ConfigText.

The file-system tests for the new start read still need a look. They should cover holding at most the limit and reporting whether the file was whole. They should cover a predicate ending the read early, and failing on what is not a regular file. Profiles have their own largest read, and a file past it is refused without a copy. That is a separate path I should leave consistent rather than fold into this one.